The side windows' own operations use lowerCamelCase names (settle, closeForGood, refresh, place, showRows), while the rest of the project's own methods, such as Highlight, Update, BackToPanel and ScreenArea, use PascalCase. Qt overrides like resizeEvent and showEvent follow Qt's convention. The mix makes it hard to tell our code from Qt's at a glance. Bring these methods in line with the project's convention without changing behaviour.

In frmSideWindow, frmStack, frmRegisters and the other side windows, the project's own methods are spelled like Qt methods: settle, closeForGood, refresh, place and showRows. Helpers next to them, such as ScreenArea, StackPlace, RegistersPlace, PlaceTwips and Highlight, are already PascalCase. This is a pure rename: Settle, CloseForGood, Refresh, Place and in frmRegisters ShowRows. The frmProgram listing commands get the same treatment, and so do frmOptions' ShowPanelSettings, Command and Apply. Overrides such as resizeEvent and showEvent must keep Qt's names or they stop overriding, so they stay as they are. Accessors like placed(), txtReg and lblReg seem to be left alone for now.

Each declaration and definition has to change together, along with every caller: RefreshSideWindows, Place calling Settle, and the connect() calls that take member-function pointers to the frmProgram slots. The main window probably calls Place, Refresh and CloseForGood too, and that still needs a look, as do the tests that reference the old names. No behaviour changes, so the existing tests only need their calls renamed. A clean build is the real check that no call to an old name is left anywhere.